When a spreadsheet is saved as .csv, a period column typed as a number loses the leading zero of any month before October. "032024" comes back as "32024", which no longer reads as a period. Today the import keeps any text cell exactly as written, so that damage survives the import.

For .csv files only, a period written with one digit too few should get its zero back. Codes and everything else stay exactly as the file has them. Typed sheets keep the behaviour they have today.

Importing large .csv files should also be faster, by moving plain cells into the table without the full typing path.

Today the sheet import treats every row the same way. The rows object yields a vector of decoded cells, and addRow skips rows with no mapped, non-empty cell, appends a line, and runs each cell through sheetCellValue. ConversionErrors are collected as notes addressed with cellAddress. For a Text cell, sheetCellValue returns the text as typed, and withZeros pads only number cells. A .csv has no types, though, so every cell arrives as text. "32024" in a period column is kept, even though the spreadsheet produced it by dropping the zero of March.

The fix is narrow on purpose. I add an untyped flag to sheetCellValue, and only then is a Text cell in a Period-shaped field given a leading '0'. Three conditions must all hold: the field's shape is Period, the digits are exactly one shorter than the field's size, and every character is a digit. I do not pad codes, even though withZeros would. The line checks treat "4" and "04" as the same code, the position form writes both as "04", and a file's own "4" should come back as it was. Padding periods to full width on the general path would also be wrong, because "0" or "000000" are not month-lost values and must survive untouched. The flag defaults to the old behaviour so other callers keep it. I also pull the width computation out of withZeros into a per-field table built once, since the import calls it for every cell.

The second part concerns speed. When the rows object can give raw bytes (givesBytes and nextBytes), I want to skip decoding each cell into a SheetCell. PlainCells, built from the rows' utf8Bytes, tries to put a cell's bytes straight into the pending record. Only when it declines do I fall back to decodeCell plus the typing rules. To share code between both paths I split addRow into startRow, a take helper for one cell, and endRow, which posts, attaches notes and reports progress. The byte path then reuses all three.

The period fix has to hold on the byte path too. I precompute per column whether it maps to a period in an untyped file. When periodWithoutZero matches and the cell is under a small maximum length, I copy '0' plus the digits into a stack buffer and hand that to PlainCells. The buffer carries PlainCells::kPlainSlack extra bytes because plain.put probably reads past the view's end. The fallback still decodes the original cell, and sheetCellValue pads it itself. Empty-row detection on the byte path counts a row as empty when every mapped cell's byte view is empty, mirroring the Empty check on the decoded path.

Edge cases: a period already at full width stays as it is, and a period two digits short is not guessed at. Digits in non-period fields such as a surname stay as written. The first row, held in first_ when the sheet has no titles, still goes through addRow, which now passes untyped on through take.

Tests need to pin a .csv with "32024" in remu_desde becoming "032024". Codes "5" and "05" must stay distinct, "000000", "0" and "000" must stay literal, and "32024" in a name column must stay "32024". sheetCellValue should pad with untyped set and not without it. A round trip through a .csv in both Windows-1252 and UTF-8 should give back the same lines. A fuzz check should show that plain.put leaves a field exactly as typing the decoded cell would, and that byte rows decode to the same cells and the same refusals as the cell path.